The device-file bad-state test misses states that happen in real use: a file torn just after SQLite's header, a folder where the device file should be, and a device on a full file system. It also never checks that `init` on a read-only file system fails cleanly. Each of these should end with exit status 3, one line on stderr naming the device, and the file left as it was. Today the table also has to repeat a whole row for every command run against the same state, which makes the new cases awkward to add.

At present each Row in the table carries one command, one expected status and one message. To try several commands against the same state, the table repeats the whole row: "locked by another process" appears six times and "on a read-only file system" three times, each with `initialised` as a do-nothing maker. The loop sets up the device once per row, runs the one command, checks the outcome and unmounts. I want a row to describe the state and what it holds, and to carry a list of expected outcomes, one per command. So I move command, status and message into a small Expect struct and give Row a vector of them. The empty `initialised` function goes away. Rows that only need `init` pass nullptr as their maker, and the loop calls `make` only when it is set. I also add a `bytes` helper, because three of the makers just write a fixed string.

Once a row holds several commands, the device has to be rebuilt before each one. Otherwise a command that does write something would spoil the state for the next. So the remove, `init`, make and `before` snapshot all move inside the per-command loop. The remove becomes `fs::remove_all`, because one new state puts an empty folder where the device goes. For read-only I have to remount read-write after each command, not only unmount at the end, so that the next reset can delete and recreate the file. The unmount at the end of the row stays.

For the full file system I reuse the tmpfs mount, renaming the folder from "ro" to "small" since it now serves both holds. I shrink it from 1m to 256k so filling it is cheap. After the device is made I write a "fill" file in 1 KiB flushed chunks, up to 1024 of them, stopping once the stream fails. That leaves the mount with no space, and "fill" is removed again in each reset. The expected message is ": disk full" for both a `set` and `init`. The `set` writes two fields, so it needs more than a trivial amount of space. I use a tmpfs size limit rather than RLIMIT_FSIZE, because the file size limit already has its own row and a separate message.

For the torn file I write SQLite's 16-byte magic string followed by junk. For the folder I create a directory. For both I do not pin message text yet, only that `get` and `set` exit 3 with one line that starts with the device path. That raises an edge in the checks. They used `message.empty()` to mean "stderr must be empty". These rows have an empty message but a non-zero status, so I key the empty-stderr check on `status == 0` instead. An empty message then always matches `find`, which is what I want. The "starts with entmlst: device" and one-newline checks still apply. I also add `{"init"}` to the read-only row, expecting ": read-only".

`slurp(device)` on a directory needs a look. The "file unchanged" check relies on it giving the same answer before and after, and not throwing. The `locked` message is built once before the table so the lock row stays readable.

The test should pin down that every command in every row, including the new states, exits with the listed status. On failure it should print exactly one line, with the device path first when the status is 3. It should also show that the device bytes are identical before and after. The full and read-only rows skip themselves when tmpfs cannot be mounted, as now.